A running activation can only be cut short by destroying it, so neither the GUI nor the batch tool can stop one cleanly and keep using the object. We need a prompt, joinable stop that callers can trigger at any time and repeat safely. Callers also need an estimate of the time left, so the progress display can show an ETA.

Today the only stop path is the private StopAndJoin. It sets Stop_ and then runs Wait, and only the destructor and the thread-start failure paths in StartWorkers call it. I will make this path public as Stop() and keep its behaviour: set the flag relaxed, then join. The destructor and both catch branches then call Stop. A second Stop with no workers running just joins an empty list, so it returns at once. The header comment has to describe Stop as well as destruction. I keep workers finishing their current column rather than checking inside it, because the comment argues a KerSize 64 column over 4096 rows takes well under half a second. The plain reference engine is slower, so it probably needs its own row-level check inside the column; that check lives with that engine.

For the estimate I add Started_, a steady_clock time point, and stamp it in StartWorkers. SecondsLeft extrapolates the elapsed time over the columns still to do, using WorkerProgress against RoiWidth. The edge cases are explicit. With no column done, including before any run, it returns a negative value rather than dividing by zero. Once everything is done it returns exactly zero. Tests should start a slow run, wait for some progress, then Stop. They should check that Running is false and that the progress count is below the total. After a short sleep, the output and the progress count should not have changed, and a second Stop should be harmless. For the estimate, a test should check that it is negative before a run starts and exactly zero after Wait.